When a ticked subpicture stream has its PTS output open but its data output closed, the demuxer still writes a timestamp record for data it never wrote. That uses up the pending timestamp, so the next subpicture packet that arrives without its own PTS loses it. A timestamp should be recorded, and used up, only alongside data that is actually written.

In `writeSubpicture`, once the slot passes the range and `selection_` checks, the chunk is written to `SubOut[subNo]` only if that file is open. Execution then continues to the `SubPtsOut` block anyway. If `s.timeStamp` is non-zero and the PTS file is open, a record goes out, and that block probably also clears the timestamp register. So an open PTS file paired with a closed data file gets orphan records. Worse, the register is spent on a packet nothing was written for, and a following packet on another slot with no PTS of its own finds it empty.

I'll return early when `SubOut` is not open, so the PTS step runs only after a real write. I'll also note that the register is used up only by a record actually written. Guarding just the PTS write would leave the ordering fragile.

The test feeds sub 0 with PTS 777, then sub 1 without a PTS, with sub 1 set as an output and sub 0 ticked. With both sub 0 files open, sub 0's PTS file gets the record and sub 1 gets none. With only sub 0's PTS file open, or only its data file open, sub 0's PTS file stays empty where it exists, and sub 1 inherits the record.